Certificates exported to Word (LibreOffice Writer) carry no certificate number. The printed and PDF certificates are getting one from the register, so the Word export should be able to end the document with the certificate's number line too. That keeps every output form of a certificate identifiable in the same way.

Today exportToWord takes only the PanelValues. It connects to the word processor, sets the caption, and appends each piece that wordreport::pieces builds from those values. Nothing in that path can carry a number. The caller in Word1Click will obtain the number from the issuer and decide, through printsNumber, whether a line is printed at all. So the simplest route is to pass the finished number line through. Both overloads take it as a const QString reference, defaulted to empty in the header so existing callers keep compiling. The export just forwards it to pieces, which appends the extra piece only when the line is non-empty.

Formatting stays in wordreport rather than here, so the export function does not need to know about paragraphs. A test with a fake WordProcessor should check two cases. An empty line must give exactly the old pieces. A non-empty line must make the last appended piece two empty paragraphs followed by the line.